The video list model tests are longer than the behaviour they check. The tab-listing test builds a struct of parallel path and type lists for every tab. The still-refresh and driving-data tests each set up their own card callbacks and repeat the fixture work. The shared sample-card helper header is also being replaced across the app tests, so this file has to follow. I want the same guarantees written more compactly: each tab's rows, types and header; the chapter tab's dates; stills refreshing only the affected rows; and route redraws for the selected trip only.

Today the first test declares an Expected struct holding a list type, two parallel QStringLists (paths and type texts) and a header string. It fills one per tab and then, for each tab, compares paths() and the TypeRole texts separately before checking the header. Because the two lists are parallel, a wrong type on one row reads as a mismatch in a separate list with no link back to the path. The struct and the comma-expression fills also make the test hard to scan. I plan to join each row into one string: the still path, a space, and the type text. Trips, surveillance and adventures then expect "path " with an empty type, and events expect " Manual" or " Auto" depending on whether `_detect` is SW. A table of tuples (type, expected rows, header) drives one loop with structured bindings, so a failure shows the whole row.

The old preconditions get reshaped. I keep the check that there are exactly two events. Instead of checking that the type list contains both "Manual" and "Auto", I check that filtering on " Manual" finds exactly one. With two events and only two possible texts, that means one of each, which I state in the failure message. The separate size-one checks on surveillance and adventures become one assertion that neither expected list is empty, so no tab's comparison passes trivially. I also drop the ASSERT_FALSE on tripData. In the new loop I index paths()[row] for each row up to rowCount(). That assumes paths() yields one entry per row. It probably does, since the old test compared it directly against the expected list, but it is worth confirming in the fixture.

In the chapter-tab test, the guard around selectRow collapses into ASSERT_TRUE(current < 0 || model.selectRow(...)). Short-circuiting keeps the -1 case from selecting anything, so the loop over -1, 1 and 0 behaves as before.

The two callback tests merge into one. The still-refresh test built CardCallbacks with an empty redraw function, and the driving-data test built its own with a recorder. I construct a single CardCallbacks with the recorder up front, and rename the test to cover both behaviours. Because the stills part now runs with a live recorder, any redraw it triggers would pollute the second half. So I clear `redrawn` right before the driving-data checks. The second half then runs on a model the first half has touched: the list type is back on Trip and trip 1's still now reads "/s/new.jpg". I need to check that the selection of trip 0 that the redraw check relies on still holds after the chapter edits. If it does not, the assertions on `selected` and `other` would mean something different.

The include switches from SampleCards.h to AppFakes.h, matching the other app tests that now take their fixtures from there. I need to make sure the still() and paths() helpers and the sample card this fixture uses come through the new header unchanged.

The tests should still pin down every tab's rows in card order with the right type text, the right header per tab (recording time for trips and adventures, sensing time for events and surveillance), and one manual plus one automatic event. They should also cover the chapter tab's first date switching to the adventure start only when row 0 is current. Finally, they should show that a still change emits dataChanged only for rows showing that chapter, and that a route redraw reaches the selected trip and not the other.